Writes to the valve EEPROM can reach whichever chip is on the bus at that moment, so a record meant for one valve could land on another. Cycles a valve dispensed before it was unplugged may also be lost from its mirror. Separately, polling a console with no valve rewrites the listing files every 10 seconds even when nothing changed, which needlessly wears the flash. Writes should reach only the intended valve, counts should stay with the valve that earned them, and unchanged files should not be rewritten.

Today jetValveWriteEPROM writes to whatever device the fresh listing names. Nothing ties a record to the chip it was built for, so if the valve is swapped between read and write, the wrong chip gets it. I want a way to ask which single valve chip is present: a name matching "2d-" plus 12 lower-case hex digits, or empty when there is none or more than one. One call refreshes the listing under the lock. A second call reads the listing the last operation left, for a caller that already holds the lock. I also want a write that targets one named chip. jetValveWriteEPROM then becomes the unnamed case of one private helper, writeEpromTo, so there is a single write path. I'm adding raiseValveMirror so a removed valve's mirror keeps its count. It only ever raises the count and rejects bad names, negative counts, and flags outside 0 to 0xFF.

For the flash wear, refreshDeviceListing currently shells out to an echo, which rewrites HHWP on every call. I'll build the same text with QDir, sorted, falling back to the literal "2d*" glob when nothing matches. Then I'll write it only through writeIfChanged. Tests should cover name validation, the empty-name refusal, the mirror never being lowered, and an unchanged bus leaving files untouched.